Simulated user actions in the toolkit's test harness can reach controls that a real person could not. Today only the disabled case of Enter on the default button is covered. We want every user route (click, mouse move, choosing in a combo, editing text, Enter on the default button) to refuse a control that is disabled, hidden, inside a disabled frame, or wholly outside the window, and to fire no events in that case. A locked text box should take no typing but still accept text set from code. Binding a second handler to an event should fail loudly.

Right now the only reachability test covers pressing Enter when the default button is disabled. It asserts that the first press succeeds, then that a press fails after `Inner` is disabled, and that the click count stays at one. Nothing checks the other ways a person can be blocked from a control: hidden, inside a disabled frame like `Outer`, or placed outside the visible window like `FarAway`. The routes from `User` and the control methods such as `click`, `mouseMove`, `choose`, `edit` probably need one shared "can a person reach this" check that covers enabled state up the parent chain, visibility, and overlap with the window. I will confirm that in the toolkit code.

I am widening the Enter test instead of adding near-copies of it. After each blocked case I restore the state and move on, so each failure message ("disabled", "hidden", "in a disabled frame", "out of view") points at one condition. The first press becomes an EXPECT rather than an ASSERT, so one failing case does not hide the rest. The click count must still end at exactly one.

A second test binds click and mouse-move handlers on every reachable kind of control, plus `onChange` on the text box. It then blocks each control a different way and sums the results of every route. Blocked means the sum and the event count are zero, and no state has moved: the check value stays 0, `OptionA` is still selected, the combo index stays -1, the text stays empty. Under this design a route returns something summable, probably a bool. The edge worth pinning is partial visibility. A control pushed wholly right of the window with `setLeft(3500)` is out of reach, but at 2900 it is partly in view and must count as reachable. After unblocking, all eight routes must succeed and fire eight events in total.

A locked box needs its own form, so I will build a small `LockedForm` on a separate `TestPlatform` with a `TextBox` created with `.locked = true`. `edit` must return false, but `setText` from code must still work. This keeps "a person cannot type" separate from "the program cannot write", which is the distinction that matters for read-only fields.

Last, events take a single handler. A second `bind` should throw `std::logic_error` with a message that names the event the way the designer does, "Inner_Click has a handler already". The same rule applies to the form's own `onLoad`. If the event binding currently replaces or appends silently, it has to change to throw. I need to check whether any existing fixture code binds the same event twice, because that would now break.